The storyboard's commands live outside the command table. The view keeps its own menu texts, button symbols and hand-written tooltips. Its keys (Delete, Ctrl+A, Ctrl+D, Ctrl+I, Ctrl+R) either don't exist in the table or would act window-wide, where Ctrl+R already centres the timeline. Check marks cover only a few hard-coded commands, not the pane, bar and tool toggles. The Window menu cannot show or hide the storyboard. Keypad Enter does nothing where Return works. The arrow keys don't step frames. One place should say, for every command, its text, keys, where those keys work, whether it shows a check mark, and its picture.

Today the command table holds only id, menu text, keys and prompt. Everything else is scattered. The main frame's `isToggle` decides check marks, and it covers only the guide, edit-project, edit-scene, the two time modes and the six preview options. The storyboard view has a private `menuText` switch that repeats texts the table should own, and it builds its strip buttons from Unicode symbols with tooltips that spell out the keys by hand. `createActions` adds every action to the main window, so every key works everywhere. That is why the storyboard's Delete, Ctrl+A or Ctrl+R cannot go into the table: they would fire outside the storyboard and clash with other bindings, such as `kTimelineCentre` on Ctrl+R.

I'll give `Command` three more facts: a scope saying where its keys work, a checkable flag and an icon name. Filling them inline in the big brace list would make each entry long and the table hard to read. So I'll set them after construction in one `describe` pass, grouped by scope, by checkability and by icon. A small `entry` helper finds a command by id there. It dereferences the result of `find_if` without a check, so every id `describe` names must exist in the table. That includes the ranges `kPreviewOptionFirst` plus 0 to 5 and `kToolFirst` plus 0 to 6. Missing ones would be undefined behaviour, not a clean error.

The storyboard commands get real table entries with proper texts and prompts: Insert Scene, Delete Scenes, Change Image, Change Length, Change Transition Length, Select All, Clear Selection, Invert Selection, Thumbnail Size, Text Under Thumbnails and Scroll to Previewed Scene. The selection and scrolling ones gain their keys. `kEditSceneItem` goes away, and in the Edit menu its place is taken by the three change commands. Anything else that still refers to `kEditSceneItem`, probably the storyboard's context menu, needs a look. `kPaneProject` joins the Window menu before Preview so the storyboard can be shown and hidden, and it becomes checkable along with all the Show commands and the seven tools. Return bindings get Enter twins, including Ctrl+Enter for Fit to Window. Next and Previous Frame get Right and Left, window-wide unless I scope them. I should check that no view relies on bare arrows reaching it.

Elsewhere, `createActions` calls a shared `makeCommandAction`, which probably applies checkability and the icon. It adds an action to the main window only when its scope is `Window`. The storyboard view builds its strip from ids and takes its own actions, so its keys work only while it has the focus. That lets Ctrl+R mean scroll-to-previewed there and centre-timeline in the timeline. The `isToggle` helper, `menuText` and the view's `commandRequested` hookup become redundant.

The icon names are resource names. I need to confirm that each has an image, or toolbars and strip buttons will show blanks where the old symbols stood. The Workspace, Spline and Library scopes exist but no command uses them yet. That is fine, since the default stays `Window`.

A test should walk the table and check that every id named in `describe` exists, so `entry` never runs off the end. Among Window-scope commands no key may appear twice. Within each view scope keys must be unique too, and must not collide with a Window key. The Ctrl+R pair should pass only because the two commands sit in different views. It should also check that every menu id resolves to a table entry and that the former toggles are still checkable.